The project can read theme files but cannot write its own. The only writer is the one inside the test helper, so tools that want to produce themes have nothing to call. The skin library should be able to write a theme file, and it should mark the file as the project's own and say which format version it uses. The same entries should always give the same bytes. The tests should use this same writer so that they check what the program itself produces.

Today the test helper ThemeFileWriter holds its own list of entries. Its Build() lays out the 24-byte header, one directory record per entry, then a terminator record, then each entry's data. It writes "duanxin-skin" into the first bytes, which the reader ignores. The skin code has no writer at all, so every record layout lives twice: once in the reader's Layout constants and once in this helper. I'll move the writing into the skin library next to the reader, as a writer class with Add, AddImage, AddInt, AddBool, AddText and Bytes. It will put the signature in bytes 0 to 11 and a format version in bytes 16 to 19. The reader gets a way to report that version when the signature is present.

The test helper then wraps the library writer instead of keeping a parallel copy. EntryCount forwards to it. Build() returns the writer's bytes. PutU32 writes in place with qToLittleEndian, because U32Bytes and Record move into the reader's source. The helper still exposes its own layout constants and PutU32, so tests can keep damaging files the same way. The entry type enum also moves into the header so the writer and reader share it, and so does the file-size limit. Tests should pin down three things: a written file reads back with the same entries, the reader reports the own-format version, and names longer than 64 bytes are cut to 64 when written.